When two workstations edit the same owner, saving the owner form overwrites that owner's web account rows with whatever this form holds. A change the other workstation saved in the meantime, such as a new e-mail, is silently reverted. An account that another system added for the owner after the form was read is also overwritten. The save should instead be refused with the usual "record changed" message, keep what the user typed, and leave the other change in place. Separately, a login should be checked against active logins of other owners before it is saved.

Today `update` builds one statement, `update usuario set ... where Id_proprietario = :owner`, binds the unit, name, trimmed login, modifier, timestamp and e-mail, and adds the password hash, the blocked flag and the phone parts only when they are given. It returns whatever `q.exec()` reports. Nothing ties the write to what the form read, so every account row of the owner gets this form's values no matter what changed since. `loginOf(ownerId)` runs its own query for the first account's Login and Bloqueado at read time, but nothing of that read is carried through to the save.

To guard the write I need the account rows as they were read. I'll add `accountsOf(ownerId)`, which selects every column of the owner's `usuario` rows ordered by `id_usuario` and stores each row as `db::RowValues` with lower-cased field names. Lower-casing keeps lookups like `id_usuario`, `login` and `bloqueado` independent of how each driver reports column case. `loginOf` then takes those accounts instead of querying again, so the login and blocked state shown come from the same read the save will be checked against. The page has to call `accountsOf` when it loads the owner, keep the result, and pass it to both `loginOf` and `update`. I still need to check those call sites.

`update(c, read)` first compares the ids it read with the ids that exist now, both in `id_usuario` order. If an account was added or removed since the read, for example by the outside system, it throws `db::Error` with `kRegistroAlterado` and `RowChanged`, the same refusal the other guarded pages use. If the ids match, it fills a `db::EditedRow` for table `usuario` keyed on `Id_Usuario` with the same conditional set of columns as before. For each read account it sets the key and read values and calls `db::updateRow`. I am leaning on the shared guarded path rather than adding a hand-written `where` clause here. From the guard test, `guarded` compares the read value of each column set directly to a parameter with "is not distinct from" and checks `Modificado_Em` within the second it was read, so a change in the same second is still caught. Writing per row also means one changed account refuses the save instead of being flattened.

Some edge cases matter. The phone columns are set only when present and non-blank, and the password and blocked flag only when given, which matches the old behaviour, so columns the form does not write are also not compared. With no accounts read and none existing, nothing is written and the function returns 0. The return value becomes the number of read rows rather than the driver's affected count, so callers using that number may need a look. The id check is a separate read before the writes, so a row inserted between that read and the updates is probably not caught there. The whole save should run inside the caller's transaction.

`loginTaken(login, ownerId)` looks for an active `usuario` whose folded, trimmed Login equals the folded login typed. It excludes the owner's own rows unless `ownerId` is 0, which covers a new owner. It relies on a `fold` SQL function, which I need to confirm exists on both SQLite and Postgres. The owner rules still have to call it, including again at save time, so a duplicate saved by the other workstation while this save waits is refused.

Tests should cover several things. Another workstation changing `Email_usu` on the owner's account, even within the same second, makes the save fail with `kRegistroAlterado`, keeps the typed values, and leaves the other value stored. An account inserted for the owner by the outside system is refused the same way. Reading again and saving then succeeds. A duplicate login from another owner is refused.